A certificate whose parse or signature check fails can seem to become valid, or lose its real error code, once its validity period is checked against the current time. A certificate with a structure or signature fault should stay invalid and keep that error, whatever the time source says.

Today each CBCRT20KRCert constructor runs Parse(), and one constructor also runs VerifySignature(). Each then sets m_valid from m_error. CBCRTCertBase::CheckValidityPeriod probably rewrites m_valid and m_error from the date result, so an earlier parse or signature failure can be cleared or replaced by a date code. Print relies on m_error too. It lets the extra sections through only when the error is 0, the RSA signature failure or X509CERT_DATE_INVALID, so its choice depends on whatever the last check wrote. I want the base class to hold a separate value for the parse and signature error, one that no date check overwrites.

Each CBCRT20KRCert constructor records that value once its checks are done. In the x509 constructor, the subject and issuer failures set it next to m_error. CheckValidityPeriod returns early when it is set, putting back the stored error and m_valid = false. Print then decides on the stored value and skips only on the header failures (block missing, unsupported version, bad type or issuer). A signature failure still prints the extra sections. The x509 paths that set m_error elsewhere still need a look. A test should take a certificate with a bad signature, run CheckValidityPeriod with an in-range time, and check that it stays invalid and keeps the signature error code.